The data table for the failures test is hard to read and hard to extend. Every row spells out its command-line arguments as a brace-initialised QStringList of separately quoted words, and the formatter wraps most rows across two or three lines. It takes effort to see which command each case runs, and adding a case means a lot of quoting and stream boilerplate. I want each case to read about the way the command would be typed at a shell, mostly on one line. The cases, exit statuses and expected message fragments must stay exactly as they are.

The data function behind `failures()` declares three columns: `args` as a QStringList, `status` as an int and `message` as a QString. It then adds sixteen rows. Each one is a `QTest::newRow(...)` call streamed with a brace-initialised string list, a status and a message fragment. Most of the bulk is the argument lists: every word is quoted on its own, and the formatter breaks long lists awkwardly. The "count past the last record number" row even splits its list across two lines. The real content of each case, a command line plus an expected status and message, is lost in the syntax.

I plan a small local lambda, `row`, inside the data function. It takes the row name, the command line as one string, the status and the message, then calls `QTest::newRow` itself. It builds the list by splitting on a single space with `Qt::SkipEmptyParts`. This keeps the column types unchanged, so `failures()` and its `QFETCH(QStringList, args)` stay as they are. Only the way the data is written changes.

A lambda fits better here than a file-scope helper. It stays next to the only table that uses it and needs no header or class member. I also prefer splitting on space to anything shell-like. No current argument contains a space, so a plain split reproduces each list exactly. Adding quoting rules would bring in complexity nothing needs.

Edge cases need care. The "no command" row must still produce an empty list. `SkipEmptyParts` is what makes splitting an empty string give zero elements rather than one empty string. Arguments such as `CHR$(256)`, `@/people.csv`, `@/` and `9223372036854775807` have no spaces, so they come through as single tokens. The message column is declared as QString, but the lambda takes `const char*`. I have to check that streaming a `const char*` into that column still works with QTest's type checking. I think QTest matches the streamed value's type against the declared column type, so this may need an explicit QString. The existing rows already stream string literals into that column, though, so it is probably accepted the same way. Any future case whose argument truly contains a space cannot go through `row`. It would need a direct `newRow` call, and that limit is worth keeping in mind.

No other code has to change. The test to pin down is the existing failures test itself. All sixteen cases should still run under their same names and pass with the same statuses and message fragments. The "no command" case in particular must still report "No command" with status 2, which confirms the empty split gives an empty argument list.